The simulated device only goes wrong in one way: it can be pulled out at a given block. There is no way to try the program's other failure paths without real hardware: a device that never answers, a block write that fails mid-transfer, a restart with the old version, or a device that never returns. Separately, `--json` should also force machine-readable output in headless mode on a terminal, not only for `--list`, `--check` and `--history`.

Today SimulatedDeviceOptions carries only removeAtBlock as a fault knob, and ProgramOptions::json is documented as JSON lines for --list, --check and --history. The simulator config already has a faults member. In the code that builds the config it is probably richer: noResponse, writeFailure, comesBackWithOldVersion and neverComesBack. So what is missing is a way to reach those from the command line. I will add a single enum, SimulatedFault, with kNone as the default plus one value per scenario, and a `fault` field on SimulatedDeviceOptions. Several booleans would allow combinations the program has no use for and a parser that is harder to explain. One named fault per run keeps the `--simulate` syntax as a single KEY=VALUE.

The parser then maps the names silent, transfer-error, old-version and never-back. The unknown-key message gains "fault", and an unknown value names all four choices. DeviceConfig translates each one into the platform fault. For json, I move the field next to headless and make its comment say it forces machine-readable output even on a terminal. The usage text changes to match. Tests should pin down that `--json` and `fault=old-version` parse, that plain `--simulate` defaults to kNone, and that a bad value such as `melt` gives an error mentioning never-back.